zelgen exits 0 even when its report never reaches standard output, for example when the disk is full or the reader has closed the pipe. A script that checks the exit code then believes the report was written. I want a failed write to standard output to be treated as a failure: print a short message on stderr that gives the system's reason when one is known, and exit non-zero.

Today `main` builds the CLI11 app, runs the chosen command and returns its status. Its catch block turns exceptions into `kExitFailed`. Nothing ever checks `std::cout` afterwards. Because of buffering, a write error may only show up when the stream flushes at exit, and by then the status has already been decided, so a lost report still yields 0. My plan is to move the whole body into `runZelgen` inside the anonymous namespace and leave `main` as a thin wrapper. The wrapper flushes `std::cout` once at the end and checks the stream state. I prefer that to checking after every print, because it covers every command in one place, including the version and help output. I clear `errno` before the flush so the message only adds `strerror` text when the flush itself set `errno`.

One edge case matters: if the command had already failed, I keep its status, since a more specific code is more useful. Only success turns into `kExitFailed`. Stderr is written with `std::endl`. A test should redirect stdout to a full device or a closed pipe and assert exit status 1 plus the stderr message. It should also check that an earlier non-zero status passes through unchanged.